The thumbnail cache keeps its own small struct for closing a directory descriptor when it goes out of scope. Meanwhile the picture-opening code has its own owning file-handle class declared in its header. So the project has two separate ways of owning a descriptor, and they can drift apart. I want a single descriptor owner, shared by both places and living with the other low-level POSIX file helpers. The thumbnail cache's behaviour should not change: finding entries, and writing them through a temporary file and a rename, must work exactly as before.

Today the thumbnail cache file defines a local Descriptor struct in an anonymous namespace. It holds a plain int fd and closes it in its destructor when fd is non-negative. find() opens each cache folder read-only through openCacheFolder and passes dir.fd to readEntry. writeEntry() opens the folder with create set, returns false when dir.fd is negative, and uses dir.fd for openat, renameat and unlinkat. The struct has no deleted copy operations, so an accidental copy would close the same descriptor twice. The picture-opening header already has a proper FileHandle: non-copyable, with reset, get and release. But it sits in a header about decoding, which the cache has no reason to include.

I plan to move FileHandle into the posixio namespace, next to writeAll. The picture header will then include posixio.h and keep its current name through a using-declaration, so its callers compile unchanged. I could have had the cache include the picture header instead. That would tie the cache to the picture registry just to close a descriptor, so I won't. FileHandle today has only a default constructor and reset. Brace-initialising it from the result of openCacheFolder needs an explicit int constructor, so I am adding one. Making it explicit keeps a stray int from turning silently into an owner. The move also means the header that now holds FileHandle must include <utility> for std::exchange.

Inside the cache, each dir.fd becomes dir.get(). The negative check in writeEntry stays as it is, because get() returns the stored -1 unchanged when openCacheFolder fails, and the destructor skips closing it. In find(), a failed open still hands readEntry the -1 it got before; I am keeping that behaviour. The temporary file's fd in writeEntry is still closed by hand, because its close result feeds the success check. I leave it unowned on purpose.

A test should cover both paths. A written entry must be found again, and writing into a missing or refused folder must return false. Checking for no leaked descriptors across repeated find calls would pin down the ownership. The other users of FileHandle probably only need a rebuild, but I still need to check them.